The helper's sources do not all follow the project's formatting style. Several places hand-align code in ways the automatic formatter would undo. Single-line switch cases and if/else chains are padded into columns. Lambdas are squeezed onto one line inside call arguments, and an anonymous namespace body is indented. As a result, running the formatter over the tree produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. The sources should match what the formatter produces, so that a clean format run leaves them untouched and behaviour stays exactly the same.

In PageView::handle the switch puts each case, its call and its break on one line, aligned in columns. isOwnAddress continues its boolean expression with an indent that the formatter would shift. answer passes a lambda to g_bytes_new_with_free_func, and another to the std::none_of check on mimeType, in a hand-wrapped layout. The other sources have the same pattern: the argument parser's aligned if/else chain, the Link constructor's lambdas, a drag test tool with one-line lambdas, and a frames test whose anonymous namespace body is indented. None of this is wrong, but it differs from the formatter's output. That is why a format pass drags these files into unrelated changes.

I could loosen the formatter config to accept the aligned layouts. That would mean many per-construct options and probably still no exact match. Wrapping the blocks in clang-format off guards would also work, but it leaves spots that drift. The simpler path is to reformat everything to the formatter's output. Each case gets its own lines with break separate. Lambda bodies follow the formatter's brace-on-next-line style inside arguments. Long call arguments break after the opening parenthesis, and the anonymous namespace closes with a trailing comment. Adjacent string literals in the frames test get split one per line, which is fine because they still concatenate to the same 16 bytes.

Nothing semantic moves. The frame dispatch still calls answer, fail, emit, webkit_web_view_load_uri and gtk_main_quit for the same types, and the mime-type printability check keeps its same comparisons. Existing tests should pass unchanged. The real check is that a second format run over the tree produces no edits, and I should run that across every source.